When a barcode caption is printed at an angle to a PDF or another vector target, each character goes out as its own text call. The text is then scattered and hard to search. Captions along a turned baseline should go out as one text run, the way upright runs already do. Also, a large picture printed on many cards is hashed in full on every card to find its reduced copy. That slows printing, and the owner's hash should be used instead.

Right now placedTextOut takes one y and an array of x, so it only describes an upright run. It also falls back to one extTextOut per character whenever the face has a nonzero escapement. Turned barcode captions call DrawCaptionChar one character at a time, so on a PDF every glyph becomes its own fragment. I'm adding an overload that takes one IntPoint per character, and the upright overload will build those points and forward to it. Turned runs can share the one-run path only if the font has no underline or strike-out, because those bars would join across the characters. In the one-run path I rotate each offset back by the escapement. The whole-pixel part along the baseline goes to layoutText, and the fractional and cross-baseline remainder moves each glyph afterwards. A test should check that a turned run lands each glyph where the per-character call would.

For pictures, stretchDIBits's reduction cache keys on a hash of every source pixel. I'll let the owner register a key for one bits pointer, stored in keyedBits_ and pictureKey_. A null pointer or a zero key clears both, so the key never outlives its pointer.